The UI tests run the client and the player straight from the build folder. Every run therefore shares one set of settings, logs and recordings with the build and with other runs, and nothing pins the recording folder or the language. The virtual screen is also always the same size, and nothing is composited, so layouts at other resolutions and window drawing under a compositing manager are never exercised. Tests should be able to ask for a screen of a given size, optionally run a compositor on it, and start both programs from a folder that belongs to that run alone, with settings that name the recording folder and the language.

Today `Screen` has only a default constructor. It hands `CVirtualDisplay` a fixed argument list: the display number, the timeout and a `-fbdir` pointing at its temporary folder. A test cannot choose the screen size. Nothing else runs on the server, so every window is drawn without compositing. The programs under test are started from `QARVEL_PROGRAM_PATH` and `TOVREL_PROGRAM_PATH` as built. Whatever `param_setup.xml`, logs and recordings they use are the build folder's, shared between runs and left over from earlier ones.

For the screen, I give the constructor an explicit `QSize` that defaults to 1920×1080 and pass it on to `CVirtualDisplay`. That means `CVirtualDisplay` has to accept a size and give it to Xvfb. That part still needs doing and checking in its own file. The constructor is `explicit`, so a bare size doesn't silently turn into a screen.

For compositing I use `xcompmgr`, started on demand by a `StartCompositor` method rather than always. The method looks the program up with `QStandardPaths::findExecutable` and returns false when it is missing or when the display never came up, so a test can skip instead of failing on a machine without it. It gets the system environment with `DISPLAY` set to this screen, and it reports whether `waitForStarted` succeeded within 5000 ms. The process is owned by a `unique_ptr`. The destructor kills it and waits up to 3000 ms. That body runs before the base destructors, so the compositor is gone before the X server it talks to is torn down.

For the programs, `MakeProgramFolder` builds a `program` folder under the run's work folder. I copy the two executables rather than linking them. The programs probably find their resources from their own resolved path, and a symlink would likely resolve back to the build folder and defeat the point. The bulky or shared pieces are linked instead: `plugins`, `zor_sql.xml`, both log4cxx property files, `translations` and `MapBK`. Each is linked only if it exists beside the built client, so a build without maps or translations still works. Any failed mkpath, copy, link or open returns false, so the caller can stop early.

The folder also gets a fresh `param_setup.xml`. It turns screen auto-lock off, sets alarm tip and alarm sound to 2, points `VedioSavePath` at a `records` folder under the work folder, and sets the language, 1 by default. I should check that these tag names match what the parameter reader expects. I also need to confirm that `QFile::copy` keeps the executable bit on the copies. One edge case: `QFile::copy` refuses to overwrite, so calling this twice on the same work folder fails. That is acceptable because each run uses a fresh temporary folder.

The tests should pin down a few things. A screen made with a non-default size should produce a screenshot of exactly that size. Where `xcompmgr` is installed, `StartCompositor` should return true and the process should not outlive the screen. The program folder should hold runnable copies of both programs plus the linked resources. A program started from there should write its recordings into the run's `records` folder and come up in the requested language.